Several things in the mirrored main window look wrong on some desktops. The status strip's " Disconnected!" text, and other labels the program fills in at run time, can be wider than the design font allows, so their ends are cut off. Memos that collect log lines do not follow the newest line, so fresh output ends up below the visible area. The service controls below the client area are always out of sight and out of keyboard reach, with no way to show them. Texts should fit, logs should follow new lines, and the service controls should be viewable when wanted.

Right now, `mirrorCommon` handles the service controls with a special case. When a control's parent is the Form and its top is at or below `MainWindowControls::kClientHeight`, it gets `Qt::NoFocus` each time its geometry is set. It still exists as a widget, and `mirrorForm` fixes the window to exactly the form's width and height, so the widget just sits out of sight. That hides the controls but gives no way to look at them. The view is getting a choice between hidden service controls, which are not built at all, and shown ones, for which it computes the union of their bounds plus a margin. So the focus hack is no longer needed here, and neither is this file's include of the form header. Instead `mirrorForm` needs the binding's cache, and with it a service-area rectangle. The cache struct needs that field. When the rectangle is non-empty, the fixed size expands to cover its right and bottom edges, inclusive, so right()+1 and bottom()+1. An empty rectangle leaves the form's own size untouched. `mirrorControl` then passes the cache through.

The cut-off labels come from `setLabelText` only setting the text. A text the program writes at run time can need more room than the design font gives it here. Eliding would lose the word, and a smaller point size would change the height and the look. Lowering the font's stretch keeps the height and only narrows the glyphs. I plan to step down from `QFont::Unstretched` by 5 to a floor of 60 and stop at the first stretch where the horizontal advance fits. Each pass starts from unstretched, so a label whose text gets shorter regains its normal width. I only call `setFont` when the result differs, to avoid extra relayouts. The room has to be measured the way QLabel measures it. That is the contents rect minus the indent: the explicit indent when it is 0 or more, otherwise half an "x" for a framed label, otherwise nothing. If nothing fits, the label is left at 60, still possibly clipped but as close as it can get. Some fonts probably ignore stretch, and then this does nothing harmful.

For memos, `mirrorMemo` either appends the new lines or replaces the whole text, and in both cases it never moves the view. After either path I move the cursor to the end and set the vertical scroll bar to its maximum. A memo that is hidden has a scroll range that is not real yet. As far as I can tell, Qt measures it again when the memo is shown, and it lands at the bottom then, but I want to confirm that.

The `qt(std::string)` helper also changes to use a shared text conversion instead of `QString::fromStdString`. The view, the message boxes and the clipboard use the same conversion, so every text crossing into Qt is decoded one way. What that conversion does exactly is defined in its own header, and I should check that it round-trips the texts the form holds.

Tests should check several things. A label whose text is too wide for its room ends up with a stretch below unstretched and fits. Setting a short text afterwards restores the unstretched font. A framed label with the default indent leaves the half-"x" margin. A memo with appended lines and a memo reset with `setPlainText` both end with the cursor at the end and the scroll bar at its maximum. A form with an empty service area keeps the control's size, and one with a service area gets a fixed size that reaches the area's far corner.